The code in several files no longer matches the project's formatting style. Some lines run past the column limit, for example in the help topics window's signal connections and its node creation. Some include blocks are out of alphabetical order, and some wrapping is inconsistent. Running the formatter over these files therefore shows spurious differences, which clutters reviews and hides real edits. The wanted outcome is that these files are formatted cleanly and consistently with no change in behaviour, so that a formatter check passes and future diffs show only meaningful changes.

In HelpTopicsWindow the itemClicked and itemActivated connections each fit on one long line that calls NodeClick through a lambda. The ternary in AddNode that picks between a top-level QTreeWidgetItem on tree_ and a child of Node(parent_key) is also one long line. All three run past the column limit the rest of the code keeps to. The include of "help/help_page_window.h" sits after the "ui/" headers instead of sorting before them. The AddNode call inside the FillHelpTopics loop is wrapped at a different point than the formatter would choose. The same kinds of drift appear in other files: unsorted Qt includes, one-line switch cases, long chained arg() calls, and a stray blank line after a namespace close.

I want to run the project's configured formatter over these files rather than hand-tune each spot. That way the result is exactly what a format check expects, and it won't drift again on the next run. Hand-wrapping would likely disagree with the formatter on details such as where a ternary breaks or how an aggregate initialiser is aligned. Reordering includes is harmless here, since these are independent headers. I still need to check that none of the touched files depends on include order.

Nothing about behaviour should change. The lambdas, the tr() calls on entry.text, the QString::fromLatin1 conversions and the argument order stay the same, and only whitespace, line breaks and the order of includes move. No new test is needed. The existing tests, such as the sync plan cases whose formatting is also touched, should still pass unchanged, and the formatter's dry-run check should report no differences afterwards.